Several functions in this file, including the register and memory burst helpers, the memory fill routines and the shared fill template, name their element-count parameter `countIn`. The suffix says nothing useful about a by-value argument and does not match the plain names used elsewhere. The same pattern appears in neighbouring files as `textIn`, `lengthIn`, `valueIn` and `typeIn`. I want these parameters to carry plain names such as `count` so the code reads consistently. Behaviour must not change at all: the same bytes go to the same addresses in the same pieces, and every guard and report stays as it is.

Today the fill template `FillMemory` and the public functions `oxBurstReadReg8/16`, `oxBurstWriteReg8/16`, `oxFillMemory8/16/32`, `oxBurstReadMemory8/16/32` and `oxBurstWriteMemory8/16/32` all take a `std::uint32_t countIn`. The register bursts skip the transfer when the buffer is null or the count is zero. The 16-bit forms pass `std::uint64_t{countIn} * 2` as a byte length, and the 32-bit memory forms pass `* 4`. `FillMemory` returns early on zero and caps one piece at `kFillPieceBytes / sizeof(T)` elements. If the buffer cannot be had, it reports through `oxAssert` and returns. Otherwise it loops, writing `min(pieceCount, countIn - done)` elements per burst.

Nothing here is broken; the issue is naming. The `In` suffix adds nothing to a by-value parameter and is out of step with names like `address`, `value` and `buffer` in the same signatures. The public signatures are probably declared with a plain `count` in the header, though I still need to check. Either way, the plain name is what callers should see.

The only catch is inside `FillMemory`. Its loop already has a local called `count` for the size of each piece, and that local exists only because the parameter was `countIn`. If I rename the parameter, the local would shadow it, and `count - done` would read the wrong variable. So the local becomes `piece`, which describes it better anyway. I could have kept the parameter as `countIn` in just this one template, but that would leave the inconsistency I am trying to remove. Renaming the local is the cleaner way out.

Once the parameter is shorter, `oxBurstWriteMemory16` and `oxBurstWriteMemory32` probably fit their whole signature on one line within the formatter's limit. I will let them sit on one line like their read counterparts. Everything else stays the same: the zero and null guards, the widening to `std::uint64_t` before multiplying, the fill-allocation failure path with its `s_FailFillAllocation` hook and message, and the address step of `done * sizeof(T)`.

The same clean-up belongs in the neighbouring files. There, `ReadDecimal` and `ReadDigits` take `text`, the breakpoint functions take `value`, the USB transport functions take `length`, and the packet reports take `type`, along with the comment that mentions that parameter. `oxUsbTransportPrintConfigDescriptor` hits the same collision as `FillMemory`: its loop has a local `length` for each descriptor entry, so that local becomes `entryLength`. Some parameters, such as `textIn` in `oxHclParseBreakRegister`, I leave alone for now. I also need to check each rename for other locals or captures with the new name. Lambdas like the one in `oxSetBitsReg16` capture by reference, so a shadowed name there would quietly change meaning.

Since the intended behaviour is identical, the existing tests should pass without edits. They should pin down the paths the rename touches. A fill larger than one piece should still split into full pieces plus a final shorter one at the right addresses. A fill of zero should issue no burst. A forced allocation failure should report once and write nothing. The 16- and 32-bit bursts should still move twice and four times the count in bytes. For the descriptor printer, a multi-entry descriptor should still walk each entry by its own length and stop on an entry shorter than 2.